After the day's last break, the next day's first break only gets cued properly when that last break actually plays. The hourly or daily re-sync that runs after the last break only opens the next day's log. Loading the profile after the last break cues nothing, because no break of today is still to come. The next day's first break should be current and hold its own adverts in all three cases, with the windows showing it.

Today `BreakCueNext` handles the end of the day inline. When `GetFirstBreakTimeByTime` finds no later break, it opens the next day's log and takes `GetCurrentBreakDate`. It treats `Day <= 0` as "no log yet". Otherwise it sends LOG CUE and pushes the break down each split with `forceSet`. The main tick's resync has no equivalent and just calls `OpenLogFileByDate(today + 1)`. `frmMain::LoadSettings` calls `BreakCueSD` at "now", which fails once today's breaks are over. So the same situation ends up in three different states.

I'll pull the end-of-day path out into one `cSplits` entry point that takes the day and a notify flag. `BreakCueNext`, the resync target and a small `cueBreakDueNow` helper in `frmMain` will all call it. The helper calls it only when the `BreakCueSD` cue fails while today's log is the one read.

I'm not having resync call `BreakCueNext`, because that assumes the current break is the day's last. I'm not reusing `BreakCueSD`, because the clock time finds nothing to cue. The "no log" check becomes `first.Day != day`, which is stricter than `<= 0` against a stale current break. In that case the function returns false after refreshing the displays, and `BreakCueNext` still returns true as before.

The new path no longer calls each split's `BreakCueSD`. I'm relying on the log open leaving the first break current and held on every split, which I still need to confirm. Resync and load pass no network notice, so LOG CUE goes out only when the caller asks for it.

Tests should cover several things. The fake tick target should record "cue first of 1" instead of a second open. A real splits run after `BreakCueNext` should keep the next day's first break with its own carts. Loading the profile after the demo's last break should leave that break current on both splits, with items dated the next day.